The drawing editor has two faults. If saving a record fails, for example because another program deleted the record meanwhile or the file refused the write, the error escapes, the table is left mid-edit, and the user gets no clear message. Loading a drawing from a file also replaces the editor's insert/edit mode and its size with whatever the file carries. A failed save should report "The record was not saved." with the reason, keep the editor open with the drawing, and leave the table as it was. Loading a file should keep the editor's mode and size.

Today SaveRecord fills Name, LastUpdate and the Draw blob and calls table->Post() bare. An EDatabaseError from Post, such as a record that no longer exists, propagates out with the table still in edit or insert state. Nothing tells the user, and accept() is not reached. I'll catch EDatabaseError around Post only. On failure I call Cancel so the table drops the pending change, then MainForm->ShowRecord() so the viewer matches what is really stored. I show a message that starts with "The record was not saved." and appends e.what(). Then I return without accept(), so the editor and its drawing stay open. A test should delete the record through a second TTable during an edit and expect one message containing both that prefix and "no longer exists", with the table in dsBrowse and nothing stored.

btnLoadClick calls CADEdit->LoadFromFile directly. The file brings its own Tag and page, so a file saved while inserting flips an edit session to Tag 1, and its page resizes the control. I'll save Tag and the bounds (Left, Top, Width, Height) before loading and restore them afterward. This matches how LoadRecordDrawing now keeps the viewer's bounds. A test saves a 900x700 file with Tag 1, loads it during an edit, and expects Tag 0 and kCadWidth x kCadHeight.